When a Podman installation has a broken configuration, even `podman --version` fails. Then the engine is taken for Docker, and everything that follows uses Docker behaviour against Podman. When the version output does not identify it, an executable named podman should still count as Podman.

Today `identify` starts from EngineKind::docker. It only changes that guess when `--version` answers in time with status 0 and `Engine::kindFromVersion` recognises the output. A Podman that cannot read its configuration prints a "finding config" error to stderr and exits 125. Because the status is not 0, the output is never looked at, and the fallback is Docker. The same happens when the run times out or throws. I want the file name to decide in those cases. I take the name from the canonical path, so a symlink such as docker pointing at podman resolves to the real binary. If the name starts with "podman", the fallback is podman; otherwise it stays docker.

I also drop the status check. If the engine answered at all, I let `kindFromVersion` read stdout and stderr. Any version text it recognises wins, even on a failing exit, and only when it recognises nothing do I fall back on the name. The comment on `identify` in the header needs to say this. For tests, I want a script named podman that writes the config error and exits 125 to identify as podman. The silent script should still come out as docker.